The legend and annotation view tests are wordy. Their header comment lists every case, and the legend-drag check asserts left and top in two separate expectations, so a failure shows only half of where the box landed. Tighten the header and report the dropped position as one point.

Today the file's opening comment lists rows and columns, the empty legend, the shadow, dragging and both in-place editors. In the drag test, after the mouse moves by 15 and 5 and is released, it checks doc.m_legend.m_position.left against 365 and top against 65 separately. If the drag goes wrong, I read two unrelated messages instead of seeing the actual corner next to the expected one. I'll build a CPoint from left and top and compare it with CPoint { 365, 65 } in a single EXPECT_EQ. That gives one expectation that prints both coordinates together, and it matches how the related test files are being tightened into paired and tupled comparisons.

The extra parentheses around the braced initialisers are needed so the macro does not split on the commas. CPoint must be comparable and printable for gtest, which probably already holds since other tests compare CPoint vectors. The header shrinks to layout, shadow, dragging and the two editors. The behaviour under test does not change.